Reading a project file this program saved can corrupt it when a file name inside is not valid UTF-8. The whole file goes through script decoding, so its text gets reinterpreted. The program's own project files should be read byte for byte. Files from elsewhere, such as the Windows program's Windows-1252 files, still need decoding.

Today ParseProjectFile passes every byte string through DecodeScript before NormaliseLineEnds and the outer Attributes parse. That suits foreign project files, which are probably Windows-1252 from the Windows program. It is wrong for our own files. We write our delimiters in UTF-8, but a stored file name is whatever the file system holds, and it may not be UTF-8. The decoder probably guesses the encoding from such bytes and then re-encodes text that was already right. I could make the decoder more careful, but it cannot tell a raw file name from Windows-1252 text.

A better test is whether the file is ours. Only our writer emits kOptionFieldToken, so if the bytes contain it I skip decoding. Line ends still get normalised either way. One edge case is a foreign file that happens to contain that token, which is probably unlikely. A test should round-trip a project whose file name holds invalid UTF-8 bytes and check that the name comes back unchanged. It should also check that a Windows-1252 file without the token is still decoded.